When a plot PNG is saved, its georeference files (.pgw, .prj, .kml) are written beside it. GDAL ignores a .prj that sits beside a PNG, so gdalinfo reports no coordinate system, and gdallocationinfo -wgs84 cannot place positions on the picture. Saving a plot should also write metadata that GDAL reads, so that GDAL sees the picture as geographic WGS84 (EPSG:4326), longitude first like the world file's columns.

Today WriteGeoreferenceFiles puts three files beside the PNG. The names come from GeoreferenceFilesBeside: a world file, a .prj holding Wgs84ProjectionText, and a KML overlay. The test counts exactly three entries in the folder, so it also checks that no temporary files are left behind. GDAL's PNG driver takes its coordinate system from PAM, the FILE.png.aux.xml, and not from the .prj. I'll add that file. Its text reuses the same WKT, with trailing newlines trimmed and double quotes escaped as &quot;, inside <PAMDataset><SRS dataAxisToSRSAxisMapping="2,1">. The "2,1" is needed because EPSG:4326 officially lists latitude first, while our raster columns run along longitude. Building it from Wgs84ProjectionText keeps the .prj and the .aux.xml from drifting apart. The file name is the PNG name with ".aux.xml" appended, not a swapped extension, so GeoreferenceFilesBeside needs an auxiliary name beside the others, and the writer has to write it the same way it writes the rest.

In this test I'll check that the auxiliary name is t.png.aux.xml. The content should start with <PAMDataset> and contain the escaped AUTHORITY clause closing the SRS. No raw quote should appear directly before "WGS", which shows the escaping was applied. The file count goes to four. A separate test, skipped when GDAL is not installed, should run gdalinfo to confirm EPSG 4326 and run gdallocationinfo -wgs84 to check that a site lands on its expected pixel.